The simulator's --state and --dump messages are always in English, even when the tools otherwise speak the user's language, such as Chinese. Worse, when a state file cannot be read or a dump cannot be written, the message passes on the raw English failure text from the file layer. A Chinese user gets an English fragment inside an otherwise translated session. These messages should follow the locale like the rest of the command-line output. They should name the file involved and give the reason in words the user can read.

Today loadStateFile and dumpStateFile build every error with QStringLiteral, so none of them can be translated. This covers the missing-file case, the WrongModel and BadData cases, and the fallback. The fallback and the --dump error also append failure().message, which is English text made wherever the fault arose. Its wording is not under our control and it carries no file path of its own.

I'll route each message through Sim::tr so the simulator's translation catalogue picks them up. For the system's reason I'll use i18n::faultText on the failure instead of the raw message. That is the same worded form the ctl side now uses in its read, save and set paths, so both tools word faults the same way. Because the raw message goes away, I'll rewrite the fallback as "cannot read %1: %2" and the dump error as "cannot write %1: %2", with the path passed in. That keeps the file name in the message. I'll also join the WrongModel string onto one literal so the translator sees it whole. The escaped quotes around "QRM-460" stay as they are. The --state and --dump prefixes stay literal, since they are option names. The translation files probably need the new strings added.

A test should run the simulator under a Chinese locale with --state pointing at a missing file. It should expect exit code 1 and the Chinese form "--state：没有文件" rather than the English "--state: there is no file".